Several GUI tests wait on asynchronous work with QTRY_VERIFY, which relies on Qt's default timeout. Examples are a page finishing its background load, a dialog closing, or a slide animation ending. On a slow or heavily loaded machine the default can run out before the worker or animation finishes, so the tests fail intermittently even though the code is correct. Each such wait should use one shared, generous project-wide limit, so that tests fail only when something is actually stuck. That limit should be changeable in one place.

In this test file, the clear-dialog and refresh tests poll with plain QTRY_VERIFY for four things: the clear dialog to go away, and `page->isLoading()` to turn false after the clear, after `initData()` and after `updateItem(0)`. These calls take Qt's built-in default timeout. The section counts are read on a worker, so how long the read takes depends on the machine. If the default is short relative to the real latency, the suite flakes. The other test files have the same pattern. One already hard-codes 5000 ms in a QTRY_COMPARE_WITH_TIMEOUT, and one uses 10000 inline, so the limits already drift from place to place.

I will add a single constant, `TestSupport::kWaitGuardMs`, next to the existing `TestSupport` helpers. Every affected wait will become the `_WITH_TIMEOUT` form that passes this constant. I prefer this to scattering literal numbers, because one value can then be tuned once for CI. I also prefer it to redefining Qt's macros globally, which would be surprising to readers. The conditions themselves stay exactly the same. Only the upper bound on polling changes, so a test that passes quickly still passes quickly. The 10000 ms wait on `practicePage()->isLoading()` in the bank-home test is probably meant to be a longer budget, so I will leave it alone. The explicit 5000 in the notice check becomes the guard constant.

The constant must be defined in the shared test-support header that all these tests already include. It should be clearly larger than Qt's default. The check that a refresh of a vanished section keeps its old name still depends on the load finishing, so it must wait with the guard before comparing. The out-of-range `updateItem(7)` call needs no wait.